GetModuleFileNameW always reports a loaded module's path under the Z: drive, even when the module lives inside drive C's folder. An installed program that asks where it lives then sees a Z:\ host path instead of C:\..., and this can break code that locates files relative to itself. Modules inside a drive's folder should report that drive's path.

Today GetModuleFileNameW takes the host path of the module, converts it to wide with wideFromHostName, puts "Z:" in front of it, and turns every '/' into '\'. That is fine for real host libraries such as libm. It is wrong for a module that sits under the folder that backs drive C. That module should answer as C:\dir\file, the same way Windows would. So instead of building the Z: form inline, I want to map the host path back to its Windows form with a reverse of the drive mapping, windowsPathOf. I'll use the existing one if it is already there, or write it if not. It should choose the drive whose folder contains the path and use Z: only as the fallback.

The test keeps the existing check that libm still reports Z:\. Then it copies that library into driveC()/"Quorvel 中文"/m.so and loads it through a lowercase, ".."-containing path. It should pin down three things. First, the name is normalised to "C:\Quorvel 中文\m.so" with an uppercase drive letter and the ".." resolved. Second, the non-ASCII folder name comes back intact. Third, the returned length is 18 wide characters. The copy is freed before libm.